The controller simulator and the line simulator each carry their own copy of the same pseudo-terminal plumbing. That copy covers opening the pty master and closing it on destruction, starting and stopping the worker thread, the clock, and the timestamped frame log with its text form. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. The wanted outcome is a single implementation that both simulators share, with their behaviour and public interface unchanged for tests and callers.

Today TControllerSim and TLineSim each define Open, Start, Stop, Now, Log, LogText and Record. They also each hold FMaster, FThread, FStop, FLock and FLog, a public Clock defaulting to SteadyClockMs, and a destructor that stops the thread and closes the master. The bodies are the same, including the "time dir kind bytes" format and frames::Printable on every recorded frame. I am moving all of that into a base class, TPtySim, next to OpenPtyMaster. Both simulators derive from it, Run becomes a virtual override, and the base constructor sets Clock. TControllerSim's constructor then initialises only FRandom and the comms defaults, and its destructor calls Stop and nothing else. The base closes the master.

Stop is the delicate part. The thread calls the virtual Run, so the derived destructor has to join the thread before its own members go away. For that reason each derived destructor still calls Stop, even though the base destructor calls it again; the second call is harmless because the thread is no longer joinable. Quiet still takes FLock and polls FMaster, so those members need to be protected in the base, not private. TLineSim already guards its motion state with FLock, and that use should carry over.

Header includes need checking. The controller header now pulls in PtyMaster.h, and PtyMaster.cpp needs LowLevel and NumberText for Printable and IntToStr. Tests should check that the log text, clock injection, and Open/Start/Stop lifecycle behave as before for both simulators, including destroying one while its thread is running.